The tray icon is rebuilt from scratch on every state change, such as each dictation start. The tray then has to make the pixels again and Qt caches another copy each time. The same picture should be reused once it has been drawn. Separately, the no-tray log line is labelled with the wrong class name.

Today refreshIcon asks StatusIconArt::icon(symbol, panel) for a fresh QIcon on every call and hands it to icon->setIcon. A new QIcon is a new cache key for Qt, and probably means fresh pixmaps for the tray, even when the picture is the same as one already shown. The fix is to keep a member map, icons, keyed by a string that names the picture, and draw each picture only on first use. I don't key on the raw panel colour, because many colours end up with the same ink. StatusIconArt gets a look(symbol, panel) function that returns the resolved symbol name plus "outlined", "light" or "dark", and it reuses the inkOn logic so the key always matches what icon draws.

Unknown symbols fall back to idle in both functions, so they share a key. A test should check that repeated refreshes in one state reuse the same QIcon, and that look gives different keys when the panel changes from dark to light or is missing. I'm also changing the sayIfNoTray log prefix from [AppDelegate] to [StatusItem].